The Tail command misreports the end of a log. When the whole file fits inside the read window, its first line is dropped as if the window had cut it. When the file ends in a line break, the newest line is often missing, because the reader holds back the last content byte. Following a file has a similar problem: a line split across two polls cannot be joined correctly, and a skipped gap looks the same as a clean continuation. Tail should show exactly the complete lines of the file's end, and following should assemble lines correctly across polls.

Today ReadTail and ReadAppended return only a byte count and fill the buffer. A caller cannot learn where in the file the first delivered byte sits, which byte was held back at the content end, or whether a follow delivery picks up exactly where the last one stopped. ShowTail therefore guesses. It splits the bytes and always throws away the first piece, on the assumption that the window cut into a line. That guess is wrong when the window starts at offset 0. Separately, the held-back final byte, often the closing LF, never reaches the splitter, so a newest line ending in a bare LF is never seen as finished.

I want both readers to fill an optional record with three things: the file offset where the delivered bytes start, the held-back byte (or -1), and whether this delivery continues the previous one. I pass it through a defaulted pointer rather than changing the return value, so existing callers and the -1/0/count contract stay as they are. In ReadTail, the offset begins at the window start. When the second read happens, it moves to that read's position, and I record the content-end byte unless the window is all NUL. After the copy, I advance the offset by `from`. In ReadAppended, an all-NUL window reports the end with nothing held back. Otherwise the delivery starts at end minus k, where k is the number of bytes actually delivered. It counts as continuing only when LastReadPos was already non-zero and k equals the fresh amount, that is, when nothing was skipped. That check has to read LastReadPos before it is updated to end, so the assignment moves down.

The edge cases all leave the continuation flag false: the very first poll, a file that shrank (LastReadPos reset to 0), and more than a window appended at once. A small file read by Tail must report offset 0 with nothing held back. ShowTail then has to hand this record to the line assembler instead of dropping the first piece. It probably also needs to stop counting the closing NUL where a byte was held back.

Tests should pin down several cases: a short file shows every line, NUL padding is ignored, a file beyond the window ending in LF shows its last line, and a trailing partial line is not shown. They should also feed a sequence of appends and rewrites through following and check the joined lines.